When several operations meet a refused adb port at once, a thread that only wants to note how many server starts it has seen can get stuck behind another thread that is running the starter. Noting the count should never wait on a start in progress. The header should also say plainly that an error thrown by the starter reaches the caller.

Today `starts()` takes `start_mutex_`, and `StartServer` holds that same lock while the starter runs. So a thread that is only sampling the count, probably before it tries to connect, waits for the whole start. That wait probably happens outside the operation's bound, which makes it hard to cut short. The count only needs to be read, not held. I make `starts_` a `std::atomic<std::uint64_t>` and have `starts()` do an acquire load with no lock. `start_mutex_` then stops being `mutable`, and the .cpp loses its locked `starts()`. Writes stay under `start_mutex_`, so the check in `StartServer`, "has anyone started since `starts_seen`", is still done under the lock. That lets threads that hit the refusal together wait for one start instead of each running `adb start-server`. I keep the mutex for that serialising rather than try a lock-free scheme.

The count has to be sampled before the connection attempt, not after the refusal, so the comment now says "before". The increment in the .cpp needs a look, to make sure it is a release store or an RMW done after the starter returns. I also need to check what happens to the count when the starter throws, since that error now passes out of the operation. A test should show two things: a slow starter does not block a concurrent `starts()`, and simultaneous refusals run the starter once.